The editor learns about device changes (online/offline, refresh, transfer progress, transfer end, page select) as packed 32-bit codes that it decodes by hand. It is notified through listener callbacks and an async update. Page keys typed on the computer keyboard take a separate path of their own. The packed codes are hard to read in tests and easy to get wrong, and the editor and the processor share one stream of events.

I want the editor to receive typed events from a queue of its own, with keyboard page keys handled the same way as every other event. The editor tests should drive it through that single path.

Today the editor tests call controller.takeEvents(), get back a list of uint32 codes and pass each one to MainComp::handleDeviceEvent. They build those codes with ChangeEvents helpers such as ChangeEvents::offline and ChangeEvents::transferProgress. For page selection they pass raw values like 0x210002D9. Keyboard page keys skip all of that: they arrive through main.stateEvent, and a trailing check in the page-select test covers them. In MainComp, midiCntrStateChanged and stateQueued trigger an async update. The update takes the shared event list, and ChangeEvents::classOf splits each code into a kind. Every consumer has to know the bit layout, and the keyboard path is a second way of reaching the same selectPageFromEvent.

The controller is moving to typed events: a DeviceEvent with a kind and its own fields, a separate editor queue (editorEvents()), and a host queue for the processor. So the editor no longer registers as a listener. It starts a timer (eventTimerMs, 15 ms) and drains its queue in timerCallback. handleDeviceEvent now takes a const DeviceEvent& and switches on e.kind. A page select carries only the key number, and pageOfSelectKey maps keys 0x2D7..0x2DD to pages 1..7, 0x2DE to 10 and 0x2DF to 11, returning 0 otherwise. I could keep the async-update wiring and just swap the payload type. But polling a queue the editor owns removes the listener bookkeeping and the cancelPendingUpdate in the destructor, and it keeps the editor from stealing events the processor needs.

In this test file, deliverEvents drains controller.editorEvents() into main.handleDeviceEvent, mirroring what timerCallback does, so tests stay deterministic without waiting on the timer. The status test sends DeviceEvent::offline() and DeviceEvent::online(). The progress-box and screenshot tests use DeviceEvent::transferProgress with the same arguments, so the expected bar values and texts ("U2:201", "F3:10") stay as they are.

The page-select test changes the most. The case table now holds keys rather than full codes, and the keyboard check through stateEvent goes away, since that path no longer exists. That case folds into the table as key 0x2DB, which should give page 5 (0x2DB − 0x2D7 + 1). The table must keep its out-of-range keys: 0x000, 0x2D6 just below the range and 0x2E0 just above it. Each must leave the page at whatever the previous case set, which is 11 after the 0x2DF case. Order matters here, so I keep 0x2DB last, after the no-op cases, where it visibly moves the page off 11. I also print the key in hex on failure, so a wrong mapping is easy to read.

Other test files switch from controller.takeEvents() to a free helper, takeEvents(controller), and also use takeHostEvents. I should check that this file picks up the same helpers or includes, and that nothing here still names ChangeEvents.

One behaviour elsewhere matters to the editor: the destructor now stops the timer and ends a bank reception the editor started, if one is still running. Nobody would be left to show or cancel it otherwise. That probably deserves its own test: destroy the editor mid-reception and check that the controller is no longer receiving banks. That check is separate from the event-path tests here.